When a model pack archive arrives slowly, the download progress shown to the user sits still until the very end and then jumps. That makes a slow but healthy download look frozen, so it should visibly advance while bytes are arriving, at least about once a second. Separately, a server that answers the archive request with 204 (no content), or with 206 (partial content) when no range was asked for, should not be accepted as a good download. The install should fail, report the HTTP status the same way other bad answers are reported, and leave nothing half installed.

The archive tests in ModelDownloaderTest already cover the ways an archive can be laid out: model files at the top level, one enclosing folder, several folders, and a body sent chunked without a size. Each case installs through `installReportingProgress` and then checks the files that end up in the pack folder. The chunked case also pins down the first Downloading report. No case serves the archive slowly, so nothing checks whether progress moves during the transfer. From the symptom, progress probably follows the size of the file on disk. The download engine writes in blocks, so an archive smaller than one write block does not grow on disk until the end, and the user sees nothing in between. The fix belongs where the engine reports bytes received, not where the file is written. The checkpoint download and the resumed install get the same treatment alongside this.

To reproduce it, I add a case called "sent slowly". It uses a pack whose marker is 400,000 incompressible bytes from `testsupport::incompressibleBytes`, so compression cannot shrink the archive. That keeps the archive under one write block, while the transfer still takes long enough to be worth watching. The server sends it with `LocalHttpServer::Reply::throttled`: 32768 bytes every 100 ms, which the case comment says takes at least 2.5 s. I add a `slow` flag to the case struct next to `chunked`, choose the throttled reply when it is set, and keep `serveArchive` for the ordinary cases.

The assertion collects, in a `std::set`, the distinct Downloading fractions strictly between 0 and 1, and expects at least two of them. A std::set is the right container because repeated reports of the same fraction are not movement. The bounds are strict because a leading 0 and a final 1 appear even when nothing happens in between. Asking for two distinct values, rather than a count tied to the timing, keeps the test stable on a loaded machine. Two values still fail if the fraction only appears once, at the end. The slow case also goes through the usual file comparison, so the install itself stays checked.

The other gap is in how the response to the GET is classified. A 204 carries no body. If a 2xx answer is treated as success, an empty or missing archive could go on to unpacking and be reported as damaged rather than as an HTTP failure. A 206 when no Range header was sent means the server returned only part of the file, and that must not be unpacked either. I add "HEAD 200, GET 204" and "HEAD 200, GET 206 for no range asked" to ArchiveFailuresLeaveNothingHalfInstalled. Both expect `http(204)` and `http(206)` respectively, like the existing 404 and 500 rows, and that test already checks that nothing is left half installed. The 206 rule still has to allow a real resume, where a range was asked for: the resume test expects a GET with "bytes=N-" and progress counted from the bytes already on disk.

Elsewhere, test fakes of `install` gain a fourth parameter, `ModelDownloader::Existing`, so every stub has to be updated to the new signature. The CheckpointDownload tests add a matching check with slowly served weights, asserting that the byte counts move within the weights' transfer.